A canvas can only draw its background picture at the picture's own pixel size, pinned to the top-left corner. Some surfaces, such as pieces printed on plain paper, need the picture to fill a given area instead. The picture should be scaled with its proportions kept so that it covers the area completely, centred on it and trimmed to it. Canvases that give no such area must keep drawing exactly as they do today.

Today, Canvas::Paint fills the clip with the back colour. It then draws picture_ at QRectF(QPointF(), picture_.PixelSize()), but only when the picture isn't empty and the clip touches that rect. There is no way to say where the picture should go. I'll add a pictureFrame_ rect that stays empty by default, and the empty case keeps the current top-left path unchanged. When a frame is set, I take the larger of the two axis ratios so the picture covers the frame rather than fitting inside it. I centre the scaled target on the frame's centre. Then I draw through DrawPicture with the same pictureCache_, under an intersecting clip on the frame, wrapped in save and restore so later controls aren't clipped. Using the larger ratio is the point: letterboxing would leave back-colour bands showing inside the frame.

There are edge cases. A picture whose own size is empty would make the scale divide by zero, so I skip it. The setter returns early when the frame hasn't changed. When the frame does change, it invalidates everything, but only if there is a picture, since otherwise nothing looks different. The header needs the accessor and the member. Callers that lay out pieces probably set the frame, and that still needs a look. A test should cover a few things. The default must draw at the picture's own size. A frame with a different aspect must be fully covered with the overflow cut off at the frame edges. Nothing may be drawn outside the frame.